In the friend book window, double-clicking a friend does nothing useful today; it only starts editing the cell. Users want a double-click on a friend to open that friend's mail. The edits already made should be kept just as OK keeps them.

Today the friend book's grid uses the default edit triggers, so a double-click starts editing a cell and nothing leads from a friend to their mail. I want the double-click to save the book the way OK does and then report the friend's address outward. The window that opened the book can then show that mail once the dialog is gone, so the lists refill under no dialog. A signal, ShowMailOf, keeps the book ignorant of the main window. Editing moves to F2, typing, or a click on the already chosen cell, and a tooltip mentions F2.

There are edge cases. A row with no address yet, such as one just added, has no mail, so there the double-click edits the cell as before. A book that cannot be saved, for instance because of a repeated address, stays open and emits nothing, so I check result() after accept(). While I'm there, I'll add FitAddressColumn so the address column is never narrower than its longest entry whatever width was stored, and rerun it when an address cell changes. Tests should pin all three cases: the signal's argument, the saved edit, the visibility, and the owner stored in the database.